The Python docs for Box2 and Box3 hide behaviour that trips people up. contains and Contains only say "whether the point lies in the box", but a point exactly on an edge or face counts as outside. There is also no overlap test, and the docs do not point to any alternative. `box + point` and `box += point` have no docstring at all, so it is unclear whether they move the box or grow it. Box2() and Box3() start at the origin rather than empty, so bounds built from them silently include (0, 0). Each of these needs documenting.

The Box bindings are written once in DefineBox and shared by Box2 and Box3, with the vector type V switching between them. Most methods already carry a short docstring. The lowercase ones other than contains mutate and hand the box back through the self policy, and the capitalised static forms build a fresh result. contains and Contains are documented only as "whether the point lies in the box". __add__ and __iadd__ have no docstring at all, and neither do __mul__ and __truediv__.

The documentation gaps all come from the underlying Box, which script users cannot see. As I read Box::contains, it compares strictly on every axis, so a point equal to min or max on any axis is outside. That catches anyone testing a point on a face, or a point at a corner of a box built from that very point. The class also has no box-against-box overlap query. Someone searching for one finds only contains, so the docstring should say to compare min and max per axis.

The arithmetic operators are ambiguous from Python. `box + point` could plausibly translate the box. In fact it grows a copy to take in the point, exactly like Add, and += does the same thing in place, like add. A one-line docstring on each settles that and points at the named method. I keep the operator binding unchanged; only the text is new. I leave __mul__ and __truediv__ alone, because scaling the corners is what most readers would guess anyway.

The default constructor is the worst trap. Box2() and Box3() are a degenerate box at the origin, not an inverted "empty" box. So a loop that starts from Box3() and calls add on every point always includes (0, 0, 0). I put this in the class docstrings and name the fix: start from Box2(p, p) or Box3(p, p) with the first point. I considered changing the default to an empty box, or making contains inclusive. Either would silently change the results of existing scripts and of the C++ code that shares Box, so documenting the current behaviour is the right scope here.

Because DefineBox serves both dimensions, the contains, Contains and operator texts use neutral wording ("edge or face") that fits 2D and 3D. The class docstrings are separate strings, so each one names its own origin tuple. Other bindings are getting the same kind of clarification, such as Tween's "last added wins" rule and StaticMesh's 'none' source. It is worth checking whether generated API docs or stubs are produced from these docstrings and need regenerating.

A test should pin down the documented behaviour so the text cannot drift from the code. Box2(0, 0, 1, 1) should report (0.5, 0.5) inside and (0, 0.5) and (1, 1) outside, with Box3 giving the same results for points on its faces. Box2() after add((2, 2)) should keep min at (0, 0), while Box2(p, p) grown the same way should not. After `b + p`, the original b must be unchanged and the result must equal Box2.Add(b, p). `b += p` must equal b.add(p) and leave the same object. A check that __add__ and __iadd__ now have non-empty __doc__ would catch the docstrings being dropped again.